The table-driven tests read their fixture tables in two different ways. Plain tables become one string column per header cell, so every test repeats a fetch line per column, and the column names depend on the header text. Other tables must be asked for as whole rows with an extra flag. Some data, such as the load cases, is still hard-coded in test code. I want one uniform way to read any fixture row, so new table tests need little boilerplate.

Today addFixtureRows takes a wholeRows flag. Without it, each header cell after the first becomes a QString column, named through a static QList<QByteArray> because QtTest keeps the name pointers. Each row is tagged by its first cell and feeds the remaining cells one by one. With the flag, there is a single QStringList column "row", the tag is the first two cells joined by a slash, and the data is the whole row. So the menus and commands tests each need four QFETCH lines. Every added column is another line, and the header has to spell a valid column name. I'd rather always add one QStringList column called "row" and decide from the header alone. If its first cell is "row", that cell names the row and the rest are data. Otherwise the row keeps all its cells and is tagged by its first two. That lets me drop both the flag and the static name list, and the mainControls caller just loses its true argument.

To keep tests short, I'll add a cells<N>() template that fetches "row" into a std::array for structured bindings. It uses QStringList::value, so a row with fewer cells pads with empty strings instead of indexing out of range. Each table's header probably needs checking so its first cell is "row" where the rows should be named. Tests should pin down both tagging modes, which cells are kept in each, and the padding of short rows.